The Calc integration tests check that a session can read a sheet, calculate and save through the office link. Nothing yet shows that the bundled example datasets give the same analysis whether they are read from their text files or from a Calc sheet holding the same data. Numbers may come back from Calc as numbers rather than text, and the -99 missing code becomes empty cells. A user who pastes an example into a spreadsheet should get an identical report. I want a test that pins this equivalence down for several examples.

Today the Calc tests exercise single cells, formats, sheet listing and one session round trip through the link. None of them feeds a realistic dataset through `readspreadsheet` and compares the result with the text-file path. The two readers reach a `Session` by different routes. Text files hand over strings. A Calc sheet hands over typed cells, where a number is a double and a missing value is simply an empty cell. A mismatch in how numbers are formatted back into text, or in how empty cells become missing values, would only show up as a different report. So the comparison should be at the level of `report()`.

I use the example files themselves as the source of truth instead of hand-writing sheets. I open each file with `openfile` from `KW_EXAMPLES_DIR` and walk `table()` and `variables()`. I rebuild the data in a fresh book via `newbook()` and `probe->put`. The header row gets the variable names as text. Each value that parses completely with `strtod` goes in as a number, and other non-empty values go in as text. The literal "-99" is not written at all, so the cell stays empty. I also skip any other empty text, since writing an empty string is no different from leaving the cell alone. I collect rows first and put them afterwards, which keeps the conversion logic apart from the link calls. The table is indexed from 1 for both variable and case, so the offsets need care.

For the examples I pick plantgrowth, insectsprays and airquality. The first two have textual group labels. Airquality has a numeric grouping variable (Month) and real missing Ozone values, so it covers the empty-cell path. The group and test columns are found by name through `std::find` over `variables()`, not by hard-coded indices. The analysis helper sets the missing code to "-99" on both sessions, so the file session treats -99 as missing just as the sheet session treats the empty cells. The sheet range runs from column A to `kw::colletters(nvars)` and from row 1 to ncases+1, with "-99" as the missing code. That should cover the whole block.

I assert that the variable lists match before comparing reports. If the headers differ, the position lookups would be meaningless, so that check is an `ASSERT_EQ`. `SCOPED_TRACE` names the file in any failure. I need `<algorithm>` for `std::find` and `<vector>` for the row buffer.

The test should pin down that, for every example, the report from the sheet is exactly the report from the file. That equality implies the numeric values, labels and missing cases all survive the trip through Calc unchanged. Whether `readspreadsheet` already formats doubles like the text originals probably still needs a look if this fails.